Three problems show up in the Qt view. First, turning the mouse wheel over a scroll bar does not act like the wheel over the text. The bar makes its own small steps, and these get rounded down to the next line, so the wheel can never scroll up. Second, once a button is pressed, mouse moves outside the window reach the view even when no selection is being dragged. Third, giving the view focus while another window, such as a modeless dialog, is active leaves that other window active. The wheel should scroll the same amount wherever it turns. Moves outside the window should arrive only during a capture. Focusing the view should activate its window, as it does on Windows.

Right now, wheelEvent takes only the vertical angle delta, skips a delta of zero, and passes event->position() to OnMouseWheel. That works only for events arriving at the viewport. A wheel turned over a scroll bar never reaches it. QScrollBar handles it itself, moves by a few pixels, and fires actionTriggered into OnScrollAction. The thumb rule then pushes any position that falls between two lines down to the next line, so scrolling up does nothing. I'll install an event filter on both bars from the constructor loop. The filter consumes Wheel events from those bars and sends them through a shared Wheel helper that wheelEvent also calls. That gives one OnMouseWheel per event and no scroll code of the bar's own. The event's position is relative to whichever widget received it, so the helper maps the global position into viewport coordinates. I could turn off the bar's wheel handling instead, but then the view would lose the wheel over the bars completely.

For moves: SetCapture and ReleaseCapture are empty today. Qt's implicit grab sends every move that happens while a button is down, even outside the viewport. I'll make them set an m_bCapture flag. mouseMoveEvent will then drop any point outside viewport()->rect() unless the capture is held, which is what a selection drag needs.

SetFocus currently calls only viewport()->setFocus(). It will call window()->activateWindow() first. It moves out of the header into the source file.

Tests should cover several points. Plus and minus 120 sent to the viewport and to each bar should each produce exactly one wheel call and no OnVScroll or OnHScroll. Moves outside the window should be dropped without capture, whatever buttons are down, and delivered with capture. Focus should be taken back from another window.